Today only Ctrl+C (SIGINT) stops the CLI's device work at a safe point. SIGTERM from a service manager or kill, and SIGHUP when the terminal closes, still end the process abruptly. A line can stay held, a modem can stay off-hook, and fleet log rows can be left unfinished. These signals should stop the work as cleanly as Ctrl+C does. Each should exit with its own conventional status: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.

Right now InterruptStopFlag installs OnInterrupt for SIGINT alone, using std::signal. The handler requests the shared stop flag and then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. SIGTERM and SIGHUP are never caught, so their default action ends the process before sessions reach a safe point. That skips closing the line, hanging up and finishing the log rows. The exit code is always kExitInterrupted, so a caller cannot tell which signal stopped the work.

On POSIX I'll use sigaction for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND keeps the "same signal twice ends it at once" behaviour without calling std::signal inside the handler, and SA_RESTART keeps syscalls from failing with EINTR. Windows keeps std::signal for SIGINT and SIGTERM. The handler records the first signal in a lock-free atomic using compare-exchange, so later signals don't overwrite it. StopSignal exposes that value. ExitStatusAfterStop maps kExitInterrupted to 128 + signal, and main has to call it. The fleet help text needs updating too. Tests should cover all three signals against board upload, loader write and fleet deliver. They should check the exit codes and that fleet log rows end as interrupted or not-started.